The dataset layer's user-facing error messages are in English, for example "Field 'Id' must have a value" and "'abc' is not a valid integer value for field 'Id'". The product's users read Chinese, so these should be Chinese messages. Comments and test notes also still cite "Part 2.10x" and "the platform", which no longer mean anything to a reader and should go.

Today fieldConvertError builds English texts for range errors, bad integers, floats, booleans, dates, times and date-times, with the value and, except for dates, times and date-times, the field's DisplayName as arguments. The required-field check raises "Field 'Id' must have a value", and the memory table test's OnPostError handler pins that exact string. I am rewriting these messages in Chinese and keeping the same arguments. The range message keeps %1 as the value and %2 as the field, with %3/%4 as the bounds. Its Chinese word order puts the field before the value, but since .arg(text, DisplayName()) still fills the numbered placeholders, the call itself does not change. The required-field text lives in another file and still needs a look so that it yields 字段“Id”不能为空.

Tests that compare message text have to follow, because they pin whole strings: the conversion tests, the model's lastError, and the post-error event here. For the same reader, I am also taking references like "Part 2.102" and "the platform's" out of comments in the header, the memory table, and the test file. Where such a reference carried meaning, I am restating it in plain words, for example the cursor keeping its position after Post.